Several source files, this one included, have drifted from the project's formatting rules. The "framework/ApplicationMessage.h" include sits out of alphabetical order, some lambda calls are wrapped differently from the configured column limit, and some trailing comments use two spaces. Bring the files into line with the formatter so they pass a format check cleanly and future changes don't carry unrelated whitespace churn.

In this file the include block lists "framework/ApplicationMessage.h" right after "CompatibilityCheck.h". Sorted order puts it after "data/SystemRecord.h" and before "store/Database.h". The std::find_if in createdWhenMissing is split across three lines with the lambda body on its own line, and the early `return true;` in compatible has two spaces before its comment. These are style drift only. The same misplaced include shows up across many files, so the formatter should be run over the tree rather than this file being fixed by hand.

What I have to keep exact is that behaviour does not change. The include order must still compile: each header should be self-contained, and moving ApplicationMessage.h below the data headers should not break anything, though I probably want a build to confirm it. The lambda and the comparison `file.table == &table` stay identical. The lambda simply sits on one continuation line within the column limit. The real test is a clean build plus the formatter's check reporting no differences.